Two things on the TkProf page don't work well at the window's default size.

First, a long status is cut short with "…", and the whole text only appears as a hint. The host-key advice includes a command the user has to run, and today they cannot select or copy it. The status should stay on one line, run from its label to the page's right edge, show its beginning, and let the user copy all of it, but not edit it.

Second, the chart's bar names are broken into lines and shrunk until they are hard to read. Each bar's name and value should stand whole and readable, whatever the desktop font is.

Today the status field, Label4, shows an elided copy of the status that ends in "…". The full text is kept in its toolTip, and every test reads the status back through toolTip(). The TkProf chart stands its bars up and puts their names below them. Because the page gives the chart little height, the chart code breaks each name into lines at blanks and at capitals that start a word, and writes them as rich text in QGraphicsTextItems. Where a piece is still too wide, it shrinks the font, down to MinimumNamePixels, which is 7 pixels. It redoes this whenever the plot's width changes.

Both designs fail for the same reason: they fit text by hiding or shrinking it. An elided label cannot be selected, and a hint cannot practically be copied. Yet the host-key advice ends in a command with a port, a known_hosts path, accented host names and some Japanese, which the user has to paste somewhere. On the chart, names shrunk to 7 pixels are barely legible. How far they shrink depends on the desktop font: DejaVu Sans, a fresh machine's sans-serif, runs wider than Liberation Sans. A very small desktop font drags everything down with it.

For the status, I'll make Label4 a read-only single-line edit. Its height stays that of one line, so the Output and Graph tabs don't move. Its text is the whole status, and it takes the remaining width beside lblStatus up to the page's right edge. The cursor sits at position 0 so the beginning is in view. Word wrap would show more, but it would grow the line and push the tabs down, which is exactly what the old design avoided.

For the chart, I'll lay the bars down in a QHorizontalBarSeries, with the first bar at the bottom. Each bar gets one QGraphicsSimpleTextItem just past its end, holding the name, a blank, and the value. I don't use Qt Charts' own bar labels, because they show only the value. I don't use the category axis either, because it cuts names to "..." when the rows are lower than its font. Each mark uses the view's font, raised to at least MinimumMarkPoints (8). The value axis is stretched so the longest mark ends inside the plot, with MarkGap to spare, and this is recomputed whenever the plot resizes. Tagging the marks through data(0) lets me find them again among the chart's child items.

Several other places follow from this. Every test, the integration test, and the screenshot tool switch from Label4->toolTip() to text(). The comment on setUpTkProfChart in the header needs to describe the new layout. The word-splitting and wrapping helpers, and the QGraphicsTextItem include in the test, go away. tkProfBars still has to report the bars by name and value.

The chart test becomes data-driven over font family and size: DejaVu Sans 9, Liberation Sans 9, DejaVu Sans 10, and a tiny 5-point font. A scope guard restores the application font afterwards. For each bar it finds the visible mark starting with the bar's name and checks four things:
- the rest of the mark parses to the bar's value;
- its scene rectangle lies inside the chart's rect intersected with the viewport;
- its point size is at least 8;
- it overlaps no earlier mark and sits above the one before it.

The status test uses a long host-key advice and checks:
- the text equals the status and the field is read-only;
- the tabs' top and the field's height are unchanged;
- the line starts right of lblStatus and ends at Panel6's contents right minus the layout's margin;
- the cursor is at 0 and the opening up to " (fingerprint" fits the width;
- Ctrl+A then Ctrl+C puts the whole status on the clipboard;
- typing "x" changes nothing.